The dialog tests carry checks that add little and hide useful detail. The save test's name check reports only true or false, not the text it found. The apply test also checks the prefix, which is not what a test about template ordering is for. The tests should say less, pin only their own behaviour, and fail with the actual values.

In the save test, the suggested name is checked with one ASSERT_TRUE that folds the text comparison into a boolean. When it fails, it says nothing about what the line edit actually held. I'll compare the text directly with ASSERT_EQ against "template(1)", so a failure prints both strings. I'll also drop the stray blank line before the expectations, to match the compacting going on in the sibling test files.

In the ordering test, the steps after the default match type depend on it starting at 0. Clicking "Match only selected bones" only means something if it moves from 0 to 1. So that first check becomes an ASSERT, and the test stops there instead of piling on confusing follow-on failures. The GetPrefix expectation ("Character1_") has nothing to do with listing templates in reverse name order, so it goes. Its coverage probably belongs elsewhere; I still need to check that some test keeps it. The items, the current path, the switch to 1 and the screenshot stay as they are. The save test's cases keep checking the file name shown, visibility and the result code.